The two write-back tests that race another program against a running event sit in a suite whose name does not follow the convention of the neighbouring worker tests, such as EventRunnerWorker. Any filter or grouping keyed on that name probably passes them by, even though they do the same heavy, timing-sensitive work. The forking test also builds its path strings inside the child after fork. Both tests should be grouped with the other worker tests, and the child should do no avoidable work after fork.

Both tests in this group exercise the event's write-back while something else changes the list underneath it. AnotherUsersLinkSwappedInNeverRedirectsIt forks a child that drops its privileges and, in a loop, swaps a link into the list's place and a list back again while root runs the event a few hundred times. MergesIntoAListSavedMeanwhile has another program save the list whole during the event. The neighbouring test that runs the event through its worker is named under EventRunnerWorker. These two sit under EventRunnerWriteBack, so anything that selects tests by the Worker part of the name, such as running them serially or leaving them out of quick runs, probably misses them. I am renaming the suite to EventRunnerWriteBackWorker. That keeps the write-back grouping and adds the suffix, which is cheaper than splitting them off or adding exclusion patterns elsewhere.

In the forking test the child currently builds strLink and strFresh with tree.Path right after fork. That allocates memory in the child, and in a process that may have other threads, malloc after fork can deadlock on a lock held at the moment of the fork. I am moving that one line so it runs in the parent before the fork. The child then only uses strings it inherited. The rest of the child's loop and the parent's checks stay as they are.

Whatever filters or CI settings match on the old suite name still need a look, so they pick up the new one. The tests pin down the same behaviour as before. The write-back goes to the list or nowhere, and the link's target keeps its bytes, owner and mode. A list saved meanwhile keeps what the other program added.